The "Cover setting" tab in the main window's page area is an empty placeholder, so there is no way to edit the magazine cover. It should hold a real cover editor that works on the open document. While the cover is being edited, the "Text for search" tab should not be offered, and it should come back for image pages afterwards. Clicking a page in the list should return to page editing. The editor should be unavailable while the list is busy.

Right now CreatePanels builds tsCover as a bare named QWidget and adds it as the "Cover setting" tab. fPageFields->SetTabs is then handed that widget, so the tab exists but does nothing. I want a real TCoverEditor in that slot, built from document() and the shared *fActions with pgcPages as parent. I assign it to both tsCover and a new fCoverEditor member, so the existing tab wiring and SetTabs keep working unchanged. The header needs the forward declaration, the member and a coverEditor() accessor to match how pageFields() and deviceTools() are exposed.

The search tab has to go away while the cover is open and come back for image pages afterwards. I'd rather let the page fields panel decide that than duplicate its logic here, so I connect the editor's openChanged to TPageFieldsPanel::UpdateSearchTab. That slot and signal probably need to exist with matching signatures, and I'll check that. Getting back to page editing happens by triggering CloseConfig when the page list view is clicked. SetListBusy also has to disable the cover editor, like the page panel. A test should pin down three things: the search tab is hidden when the cover opens and restored on close for image pages, a list click closes the cover, and busy state reaches the editor.